Every fixed-size dialog in the app sets itself up by hand: its window flags, title, fixed client size in twips, centring on the primary screen, and a private helper that places child controls by twip coordinates. The Customize Status Bar dialog and the Font dialog each carry their own copy, and the copies have already drifted in small ways. I want all these dialogs to share one setup and one placement routine, so they look and behave the same. The Customize Status Bar dialog should keep its title, size, position, control layout and tab order.

Today `CustomizeDialog` builds its window itself. It passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` to the `QDialog` base constructor with a null parent. It sets the title "Customize Status Bar" and fixes its size to `twipsToPixels(ClientWidth, this)` by `twipsToPixels(ClientHeight, this)`. Then it moves itself so its rect centre sits on the centre of the primary screen's available geometry, and only then calls `buildControls()`. In that method a file-local `place()` turns four twip values into pixels, using the control itself as the reference widget, and calls `setGeometry`. `FontDialog` does nearly the same work. It sets the same flags through `setWindowFlags` rather than the constructor, and its own `placeInTwips` converts against the form instead of the control. The find, goto and replace dialogs lean on a separate `dialogwindow.h` for similar work.

The need is plain duplication. Each dialog carries its own twip geometry, flags and centring code, and the copies already differ in where the flags are set and which widget drives the DPI conversion. I plan to move this into one platform header, `platform/fixeddialog.h`. It will offer `setUpFixedDialog(dialog, title, width, height)`, `centerOnScreen(dialog)` and a `placeInTwips(control, left, top, width, height)` that no longer takes a form argument. I could instead make `CustomizeDialog`'s `place()` the shared version, or keep `FontDialog`'s form-taking signature. But passing the form on every call adds noise, and every caller already gives the parent chain through the control. In this file the switch is direct. The base initialiser goes, leaving a default-constructed `QDialog` with a null parent as before. The title, size and centring lines become two calls, each `place(...)` becomes `placeInTwips(...)` with the same numbers, and the `QGuiApplication`, `QScreen` and `conversions.h` includes go away.

There are some edge cases. Since the flags no longer go through the constructor, the shared setup must apply the same five flags, probably through `setWindowFlags` before the dialog is shown. I should confirm it does, so the close-only title bar and fixed-size hint stay. Centring has to happen after the fixed size is applied, because it depends on `rect()`, and the call order keeps that. For placement, I need to check which widget the shared `placeInTwips` uses for the conversion. The old local helper used the control itself, and `FontDialog` used the form. On one screen both should agree. A check box inside `m_frame1` is still placed in the frame's coordinates, because `setGeometry` is relative to the parent.

Beyond this file, `FontDialog` drops its local helper, its screen includes and the form argument at each call site. The find, goto and replace dialogs swap `dialogwindow.h` for the new header. Whether `dialogwindow.h` can then be deleted, and whether anything else still includes it, needs a look.

A test should create `CustomizeDialog` and assert several things: the window title, a fixed size equal to the twip conversion of `ClientWidth` and `ClientHeight`, the exact window flags, and a frame centred on the primary screen's available geometry. It should check a few child geometries against their twip values, such as Close at 2150, 4900, 1200, 400 and `Option2` at 3000, 1000, 1215, 495. It should also confirm that the tab order still runs from Close through the check boxes to the two options.